Today the result file is written to the class folder directly and only once. If that folder sits on a slow or unreachable share, the write can hold up the program. A failed write is also never tried again, so the teacher may never get the checks. The class folder should be written in the background and retried until it succeeds. A pupil who closes the program with a write still pending should be told where the result stays.

Right now ResultKeeper writes through its own writeInto. File-level helpers also live here: setAside puts a diverging copy under a «-2», «-3» name, and continuable decides whether a file may be carried on. A failure emits classFolderFailed once. There is no retry, and nothing ever clears the note. I move the file-level helpers into a shared classroom unit. The class-folder write becomes a standalone writeGrowingResult that sets a foreign or cut-short copy aside before saving. A ResultSender member, built on the form's clock, uses it on a worker and retries.

The keeper now holds taskResult_, the whole file as last kept, so the newest version can be handed to the sender. I do not retry on a timer inside the keeper. That would still block the pupil. Its sent and failed signals drive the notes through told_. The first failure says the checks stay on this computer and will be passed on once the folder answers. The first success afterwards emits a new classFolderRecovered, which main uses to clear the note. Both handlers call updateQuestion.

At exit, main calls sendPending(3000). If that returns false, a message box names localFolder().

Tests should pin down a few things: a failure then success toggles exactly one failed and one recovered signal; an older or foreign class copy is set aside, never overwritten; sendPending gives up after its wait. The session test's counting connection also now has to be disconnected explicitly.